When a terminal has a queued command and sends a burst of data followed by closing its sending side during the command pause, the server can still write the command once the pause ends. The reader may not have reached the end of the stream yet because it holds back too many records. The terminal is going away and probably never reads the command, yet the command is treated as sent and removed from the queue. A peer that has closed its side should not get the command. It should stay queued for the next connection, while every record the terminal sent is still delivered, followed by the disconnect event.

Today WriteCommand waits out s.pause and then writes whenever the session is not closing and s.writable is still set. s.writable only drops once the reader notices the peer is gone. The reader can lag well behind the end of the stream. It stops reading while too many records are held, or it simply has not run yet. So a half-closed peer in TCP close-wait still looks writable, the command goes out, and its bookkeeping follows in the same step. Waiting for the reader to catch up would hold the command hostage to record backpressure. I would rather ask the kernel directly. Reading TCP_INFO through getsockopt and checking for TCP_CLOSE_WAIT tells me the peer's FIN has arrived no matter where the reader is. If it has, I clear s.writable right before the existing write check, and the usual path leaves the command queued. If getsockopt fails, the helper reports the peer as still open, so behaviour does not change.

The test needs the client to half-close. A new CloseSending on the test client calls shutdown_send, so the client can still see whether the server wrote anything. With a 300 ms cmdDelay the test sends a ping, then 120 AVL frames of 10 records each (more than the reader holds back), then half-closes. It should pin down four things: all 1200 records arrive, evDisconnect comes last, the client sees only the server's close and no command bytes, and the store still counts one command for the IMEI.